DOMjudge's check ignores problem.yaml entirely, so a package whose problem.yaml DOMjudge's importer would reject still gets a passing verdict. A problem package is also read as flat test data, so its cases under data/sample/ and data/secret/ are not the cases DOMjudge would import. I want the DOMjudge verdict to refuse a problem.yaml that the importer stops at, and to name the line where it stops. Where the file can't be judged either way, I want a warning. Package cases should be found, ordered and numbered the way the importer does it, so the reported cases match what actually gets judged.

Right now the domjudge verdict only refuses a flat archive with no configuration, under "no-config", and then walks data/sample/ and data/secret/. It never looks at the text of problem.yaml, even when the context carries it. On the folder side, read_folder lists test data by name through list_test_data. A problem package's folder is therefore paired the same way as any loose .in/.out folder. Its data subfolders, and the .ans extension, are never read the way the importer reads them.

The importer's path has two parts: Symfony's YAML parser, then the keys DOMjudge uses. So the reader has to fail wherever Symfony fails: a tab used for indentation, a duplicate key, an indented key or list item that fits no structure, a plain scalar holding ": ", a value starting with "@", or trailing text after a quoted scalar. It also has to fail where the key checks fail: a type other than the known ones or one that isn't a scalar, and limits.time_limit or limits.memory that isn't a number. I give the reading three outcomes rather than a yes/no. Constructs I don't reproduce are anchors, a flow sequence spanning lines, a second document, and an unterminated quote. Those become not_read and only warn, under "yaml-unread". A false refusal of a valid package would be worse than a missed one. Each fault carries a line. The line is 0 when the fault concerns the whole file, such as bytes that aren't UTF-8, and then the verdict uses the whole-file wording instead of the line wording. That needs new text entries for both wordings and for the warning.

Things that must be taken: an empty file, a file that is only a comment, a leading "---", a quoted value containing ": " followed by a "#" comment, nested maps, block and flow sequences, a literal block whose content looks like keys and list items, a plain value continued on the next line, a BOM with CRLF line ends, a quoted numeric time limit, and an empty time_limit. The table test lists each of these next to the refusals. For each one it checks the outcome, and for the rows not taken also the line and a piece of the fault text. For the tab row the piece is from the localized message, and for some others it is the offending key, value or character, such as "name", "@", "batch", "limits.memory". One end-to-end case goes through judge_archive with a duplicated name. It checks for "bad-yaml" and that the reason mentions line 2.

For the cases, I follow importZippedProblem. Sample comes first, then secret. Within each, an .in counts only when its .ans sits beside it, and the inputs are sorted as strings and numbered from 1 across both folders. Nested folders under data/secret/ count. Matching is case-sensitive, so c.IN is ignored and its c.ans becomes an orphan. Reusing find_cases isn't right: it pairs .out, reads the whole tree and numbers differently. So find_package_cases is a separate function, and is_problem_package decides which pairing applies. It looks only at top-level names, so problem.yaml under data/ doesn't make a folder a package.

The problem list order is worth pinning down, because it falls out of the scan. A missing-output is recorded while its folder is scanned, before that folder's cases are built. Empty inputs and answers are recorded while cases are built. Orphan answers are sorted and appended last. So the expected string is lone.in's missing-output, then a.ans's empty-output, then c.ans and x.ans as missing-input. Top-level x.in and x.out and problem.yaml itself must be ignored.

On the folder side, read_folder should list the top level first and decide whether it is a package. For a package it keeps problem.yaml and domjudge-problem.ini and reads at most 1 MiB of config text into the context. It then lists data/sample and data/secret, treating a missing one as empty. The surrounding code probably still needs to use find_package_cases when input.package is set.